The PDF function reader has several caps: the PostScript calculator's stack depth, operator count, brace nesting and program length; the number of functions a stitching function may hold; how deeply functions may nest; and how many sample values a sampled function may declare. Nothing checks them at their edges. An off-by-one could refuse valid documents or quietly let one step too many through. I want tests showing that a function reaching each cap exactly still works, and one just past it is refused: a calculator program then yields the range minimum, and other functions fail to build.

The function tests already have a `Calculator` fixture whose `Eval` runs a program on an input, and helpers on `test::TkwObjectFile` to add objects and streams. I need one case pair per cap, at the cap and one past it. The caps should all come from `base/Limits.h`, which now collects limits from across the project. Other code also takes its limits from there, such as `kMaxPreparedPictures` and `kMaxSpacesBetweenRuns`. So the tests should use the named constants rather than repeat numbers. If a cap later changes, the tests follow it.

For the calculator I use one parameterised suite. Each case holds a name, a program and the expected result for input 3. The programs are built with a small repeat helper, `Times`. The stack case needs care: the input already takes one entry, so pushing `kMaxPostScriptStack - 1` ones fills the stack exactly, and popping them leaves 3. Pushing one more overflows. Operators are counted in "1 pop" pairs. `kMaxPostScriptOps / 2 - 1` pairs plus "1 add" reach the cap only if the cap is even. If it is odd, the at-cap case falls one short, so I should check the constant. Adding `abs` goes one past. For nesting, the program's own outer brace does not seem to count, so `kMaxPostScriptNesting` inner "true { … } if" levels is the edge. For length, I pad "{ " with `kMaxPostScriptBytes - 9` spaces so that "1 add }" ends exactly at the cap. One extra space pushes it over.

The refused cases expect -1000 for stack and ops, and -9999 for nesting and length. The comment says a failed program gives the range minimum. The difference probably reflects how `Eval` and its range behave when a program is refused at parse time versus at run time. I need to confirm that against the fixture before relying on the values. These values pin down only that each program fails, not why.

The structural caps need objects rather than a program, so a second suite takes a builder that fills a `TkwObjectFile` and returns an object number. The test then asserts whether `MakeFunction` returns non-null. `Stitched` makes one exponential function and a type 3 function that references it `ACount` times, with evenly spaced bounds and one encode pair per copy. Reusing one object keeps the file small, and the count limit is about entries, not distinct objects. `Nested` wraps an exponential function in `ADepth` single-child stitching functions. Whether the exponential leaf itself counts toward depth decides whether `kMaxFunctionDepth` is the right edge. The at-cap case expecting success is what settles that.

`Sampled` declares a `/Size` of the cap or one more, with only two data bytes. Building all that data would be wasteful, so the test relies on the size check happening on the declared count. The at-cap case also assumes a short stream is still accepted. That is probably true, but I should check it, because otherwise the at-cap case fails for the wrong reason.

Each instantiation names its cases from the `Name` field, so a failure reports which edge broke. The new includes are `<functional>` for the builders, `<string_view>` for `Times`, and the limits header. The fixture classes stay local to the test file's anonymous namespace.